The code that applies language-file entries keeps its own private, recursive search for a named control inside a window. This duplicates a lookup that belongs with the form itself. The goal is one shared lookup, so translated text reaches the same controls as any other by-name search and the two cannot drift apart.

Today, `Apply` first finds the window for `key.section`. If `key.component` is not empty, it then calls the local `FindNamed`. That function walks `ComponentCount()`/`Component(index)` depth-first, compares `Name()` with an exact `==`, and returns the first match or `nullptr`. An empty component name skips the search and leaves `component` null. A missing window returns early. I want to drop the helper and ask the window itself through `FindNestedComponent`, so the search order lives in one place with the component tree.

Before switching, I need to confirm that the form's nested lookup behaves the same way. It must descend through every level, return the first hit in the same depth-first order, and compare names exactly. The section match uses `EqualIgnoringAsciiCase`, so if the shared lookup also ignored case, keys that used to miss could start hitting. The empty-name and no-window guards stay as they are. A test should cover three cases: a control nested inside a container receives its translated text, an unknown name changes nothing, and duplicate names resolve to the same control as before.